The print-button test for the Versora window says nothing when a message box appears while the books print. A failure that pops up a box waits for the user, and today the test either hangs until its timeout or passes without noticing the failure. The test should report any message box that appears during printing, show its text, and keep going instead of stalling.

Right now the test posts a recurring `watch` callback through `Application->Post`. That callback looks at `PrintSettings`, copying its `RunResult` and noting that the window was seen. It keeps reposting itself until the setup window has appeared and `fmVlxMain` is gone. If printing hits an error and shows a modal message box, that box sits on screen. Probably the setup window then never closes, and all we get is the generic "the setup window stayed open" message after `PumpUntil`'s 120000 ms. That message doesn't say what actually went wrong.

I'll have `watch` also look for a standard dialog with class "#32770". When it finds one, it reads the static text (control id 0xFFFF), saves it in a vector of strings, and posts `IDOK` to close the box so the print run can continue. After the pump finishes, the test checks that the vector is empty. A real failure then shows up with its actual text rather than as a timeout.

Because the box is closed rather than treated as fatal, the later checks still run: `Result` equal to 1, no "Report Options" window, and the default cursor. One edge case is the setup window itself: if it also uses the #32770 class, it could be mistaken for a message box. I need to check that.

The change also needs `<vector>` included.